Today the run only refuses two path clashes: `-o` naming the design, and `--per-series` naming the results or the design. Any other clash still gets through. The design could be the results' sidecar or partial file, or `--per-series` could land on `FILE.partial` or the lock file. Then the run overwrites its own input or output partway through. A run whose per-series arrays cannot fit in memory also starts and fails late. I want every such clash, and any output that is not a regular file, refused before the design is read. I want a run that will not fit refused at planning, and a `--max-memory` limit users can set below the machine's.

Right now `settingsProblem` compares only three pairs: the output against the design, and the per-series path against the output and the design. `planRun` fills in `partialPath`, `partialSidecarPath`, `sidecarPath` and `seriesPartialPath` only after the design has been read and sharded. So at the point where a clash check would be cheap, the derived names do not exist yet. Nothing compares them against the design or against each other. The lock files taken around the run are not compared either. Nothing checks that an output path is a regular file.

I'll move the derivation of every path to the top of `planRun`, right after `settingsProblem` passes. `plan.options` gets set there too. I'll add `RunPlan::outputs()`, which lists every file the run writes with a human name. That list is the results file, its partial, the sidecar, the partial sidecar and the lock from `OutputLock::lockPathOf`. With a per-series file it also holds that file, its partial and its lock. Passing that list and the design to `checkOutputPaths` replaces the three hand-written comparisons in `settingsProblem`. It covers every pair, plus the regular-file rule, before the design is opened. Keeping the list in one method also means the resume and commit code can probably rely on the same names rather than re-deriving them. I still need to look at how `checkOutputPaths` normalises paths, for example relative against absolute. The refusal exits with `kExitInput`, as the old checks did.

For memory, the cost is dominated by the per-series arrays of the largest condition in this shard. The shard is known only after `shardOf`, so that check goes at the end of `planRun`. I look at `EffectSizes` and `Varden` separately. For each option I take the largest `replicationsOf` among the shard's conditions of that option, and skip the option if it has none. Then I build a `RunShape` from that option's statistics, counting those whose `statisticInfo` has a test. I add `seriesPerBlock` and whether per-series output is on, and ask `runMemory` for bytes. `seriesPerBlock` has to become visible outside its file for this. `runMemory` returns an optional, probably empty on overflow. An empty answer becomes the largest `uint64_t`, so it is refused rather than silently passing. The need is the maximum over the two options, since a condition runs by itself.

The ceiling starts from `memoryCeiling()`. `RunOptions` gains `maxMemory`, where 0 means "whatever the machine, ulimit -v or the control group allows". A user value only replaces the ceiling when it is nonzero and lower, and it is labelled `--max-memory` so the refusal names its source. `memoryRefusal` turns need and ceiling into a message or an empty string. Refusing at planning is better than letting the allocation fail mid-run. A late failure leaves partial files behind and wastes the conditions already computed. The option itself still needs wiring into the command-line parser, which lives elsewhere.

Edge cases: a shard with no conditions of an option contributes nothing. A shard with no conditions at all needs zero bytes, which should pass. A user limit above the machine's ceiling has no effect. Moving `plan.options` earlier changes nothing later in `planRun`, since it used `options` directly.

Tests should pin down several things. Refusals need the input exit status and no design read for each clash: `-o` equal to the design, the design named `FILE.json` or `FILE.partial`, `--per-series` equal to `FILE.partial` or to the results lock path, and an output that is a directory. The per-series partial and lock names must be checked only when `--per-series` is given. A tiny `--max-memory` must refuse with a message naming it, and 0 must fall back to the machine ceiling. The memory estimate must follow the shard's own largest replication count, not the whole design's.